The netem settings types are named "Spec" (LinkSpec, DuplexSpec, with parse functions like ParseLinkSpec), but every parameter and accessor that carries them calls them a "profile". The mismatch makes the API confusing. The types, headers and parsers should use "profile" names consistently.

Today NetemDuplex takes a DuplexSpec in its constructor and in Configure, and Profile() returns a DuplexSpec. NetemLink does the same with LinkSpec and keeps the settings in a member called mSpec. The parameters are already named `profile`, and so is the accessor, so the types are the odd ones out. The cleanest fix is to rename the type to match what callers already call it. Renaming the parameters and accessor to "spec" would spread across more call sites. The header include moves to netem/LinkProfile.h. The text helpers need to follow: LinkSpecText.h becomes LinkProfileText.h, and ParseLinkSpec and ParseDuplexSpec become ParseLinkProfile and ParseDuplexProfile. mSpec becomes mProfile inside NetemLink.

This is a pure rename. Behaviour must not change. That includes seed handling in WithSeed and Configure, DrawDelay's jitter clamp, and the keepOrder chaining. Every other user needs the same rename: the duplex tests, the concurrency test's Shared/Changer, and the fuzzer. The edge code probably needs it too, but that still needs a look. The existing tests, recompiled against the new names, should pin down that parsing and Profile() round-trips still behave the same.